When a project's picture cannot be drawn, the window shows only the engine's bare error, such as "Invalid floating point operation". Nothing tells the user which parameter to change. The wanted behaviour has four parts:

- The window points at the input or inputs at fault: their fields are marked, and the message and status bar say why. The marking goes away once the input is fixed.
- The view-bounds dialog currently applies the bounds read before a bad field and then closes. It should stay open, name the bad field, and apply the bounds all together or not at all.
- The title and pages should follow a language switch.

Today `redraw` catches `fish::EFishError` from `drawView`, clears the view, writes the message on it and, when `report` is set, puts the same raw text in a message box. The engine knows only that the arithmetic failed, not which of A, B, R, L, X1, Y1 caused it, so the user is left guessing. `checkAccuracy` swallows the same kind of failure with an empty warning, so the status bar says nothing either. I want to ask `fish::explainParams` for a `TExplanation` with the same `developedParams()`, `ProParams` and locale decimal separator the drawing used. Its message then goes after the original text in the report, and its `Inputs` tell me which fields to tint.

The tinting needs a helper. It maps each field, in the order of `kFieldOf`, to its `fish::TInput` and tints the blamed ones with a soft orange, a colour distinct from the red that marks text that is not a number. Every other field goes back to white. A field whose Base is already red keeps it, because the helper must not hide a parse error. I should check that this is really the red the number check applies. On a successful draw I clear a stored `explanation_` and untint everything, which is how the tint goes away after a correction.

I keep the explanation as a member because the status bar is fed from `checkAccuracy`, which runs later. There, if the accuracy computation itself throws, I explain and tint from the same call. If it succeeds but the picture failed, the warning falls back to `explanation_`, so the bar still names the input. I also pass `Cutting.Units` into `accuracyWarning`, since the other side of that call now wants it.

The bounds dialog is the second problem. `SetupDrawActionExecute` reads the bounds and, when a field is bad, applies the ones read before it and only then throws. The user is left with half-changed bounds and a closed dialog. Moving the throw before `setBounds` gives the all-or-nothing rule in the window, which still matters for anything that answers OK without going through the dialog's button, such as a test's modal runner. On top of that, `TSetupDrawForm` gets an `accept` override and a `Check` callback that I set to `fish::explainView` with the box's 3-D mode and size. When a field is not a number, or the bounds cannot be used (equal Y bounds, for example), the dialog reports the problem, focuses the first blamed field and stays open, so the user fixes it in place rather than reopening.

The caption is built with `QStringLiteral`, so it never translates, and the window has no `changeEvent`. I will use `tr` in `updateCaption` and, on `QEvent::LanguageChange`, call `retranslateUi`, the caption, `drawing_.languageChanged()` and `redraw(false)`. That last call regenerates the pages and any failure message in the new language without popping a box.

The tests should pin down several things:

- In the existing offset case, DrawAction reports exactly once. The text starts with "Invalid floating point operation" followed by a blank line and contains the explanation naming X1. Edits[4] is tinted, and after setting it to "0" and waiting briefly for the deferred check, it is no longer tinted.
- In the dialog, entering "abc" and then equal Y bounds 99/99 each keep it open with a message naming the Y fields, and "5" closes it with MinY taken.
- A runner that accepts with "abc" gets the old parse message, and the bounds stay exactly as they were.